The engine's playback path allocates memory while it runs. The melody, the held-note set and the explicit and implicit note-mark sets all live in heap containers. The outgoing MIDI queue starts at 1024 messages, and Reset resizes it to the host's block size, which can be smaller than what a melody needs. Notes can also hang after a reset, a (de)activation, a bypassed block, an erase or a regenerate.

Rendering should run from storage reserved up front. The melody should have a hard size limit that refuses new notes cleanly. Every sounding note should get its note-off in those cases. The piano roll should also be able to redraw the melody with its lock marks.

Right now `Melody` is a plain `std::multimap<int, RNote>`, so every insert allocates a node on the heap. That includes `GenerateMelody`, `RewriteMelody`, `LockUnlockAll` and the tempo rescale, which build a second map and swap it in, all under the mutex the render thread also takes. `mExplicitNotes` and `mImplicitNotes` are `unordered_map<int,bool>` used as sets, and `mHeldNotes` is an `unordered_set<int>`. `mMidiQueue` is built with room for 1024 messages. Reset resizes it to `GetBlockSize()` whenever that is positive, so the queue can end up smaller than the note-offs one wrap has to send. `PlayNoteLive` and `TurnNoteOff` call `Add` and mark `mSounding` whether or not the message fit. The code does not show what `Add` does when the queue is full; it probably grows, which means allocating on the render thread.

The cause is simple: storage is unbounded, and how much of it exists depends on what the user draws. So I want a fixed budget. Each note is a start entry plus an end entry, which gives `kMaxMelodyEntries = 2 * kMaxMelodyNotes`. The melody's map takes its nodes from a `NodePool` of 64-byte slots through a `PoolAllocator`. The pool holds twice the entry count, because a rebuild keeps the old map and the fresh one alive together. Every fresh map has to be built with `mMelody.get_allocator()`, or it silently falls back to the heap.

I considered swapping the multimap for a sorted vector with reserved capacity. I'm not doing that, because equal keys must keep insertion order, and every edit helper relies on map iterators and erase semantics. A custom allocator keeps all of that unchanged. Simply making the MIDI queue bigger would not fix the melody. The queue reserve becomes `kMaxMelodyNotes + 512`, and Reset resizes to the larger of the block size and that reserve, so a small block can no longer shrink it. The note sets become `NoteSet`, and the chord draw gets a `RandomChordNote` over a fixed `UsedNotes`. The old map-taking `GetRandomNoteForChord` copies its map into `UsedNotes` and forwards to it.

Edge cases. `GenerateNewNote` and `AddOneFromPianoRoll` check `MelodyHasRoom(2)` and refuse the note without drawing or sounding it. `UpdateOneFromPianoRoll` needs one extra entry when the note has no end entry, so it returns early if there isn't room. A rebuild writes two entries for every start entry, and a melody with more starts than ends could overflow. `RebuildFits` counts the starts, and `GenerateMelody` and `RewriteMelody` leave the melody untouched when it fails. On the queue side, `TryAdd` is used, and `mSounding` changes only when the message is accepted. A refused note-off therefore leaves the note marked, and the next release sends it.

For releases, `ReleaseSoundingNotes` walks all 128 notes in ascending order and turns off whatever is marked. Reset and the new `OnActivate` call it. `ProcessBypassedBlock` and the stopped-transport block both go through `SendReleasesOnly`. That sends the releases plus the queued note-offs at their offsets, drops the queued note-ons, and leaves the loop position alone. `EraseMelody` and `GenerateMelody` also release, because a sounding note may have lost its end entry. `UpdatePianoRollMelody` and the new `RefreshPianoRoll` share `SendMelodyToRoll`: the first sends everything unlocked, the second sends the stored lock marks. I also change `SetRhythm` to take the onset vector by const reference instead of copying it.

Tests should check several things. A melody filled to `kMaxMelodyNotes` must refuse one more note through each entry path and stay exactly as it was. Generate and reverse on a full melody must succeed without touching the heap, and must be no-ops when there are more starts than ends. After Reset, the queue must be at least `kMidiQueueReserve` even with a tiny block size. Reset, deactivation and a bypassed block must leave nothing in `mSounding`, and a bypassed block must emit no note-ons. I also want to confirm with a static check that one multimap node fits in 64 bytes.